The fleet session routes (report, list, and request_terminate) need to keep working when the server's database pool is nearly exhausted. With all but one connection taken, each of these routes should still answer normally instead of stalling. Each request should also run its access check and all of its statements on a single connection. Admin refusals on list and terminate should take the same shape as the other route modules' refusals. This matters because fleet reports arrive often from every device, and one busy moment in the pool should not freeze them or the admin views.

Today each handler passes the pg::Pool straight through. The membership or admin check and every statement after it call pool.query or pool.execute. report checks membership with access::require_membership and then runs its statements against the pool: an upsert per reported session, an UPDATE per ended session (capped at max_reported), and a final SELECT of sessions flagged terminate_requested. list and request_terminate instead go through a local require_admin(pool, ...). They then run their query or UPDATE inside a `work` lambda that also reaches back to the pool.

As far as I can tell, every pool call takes its own connection for the length of that call. That means a single request asks the pool for a connection many times. If any step in the chain holds one connection while asking for another, a nearly exhausted pool will stall the request. The statements for one request also land on whatever connections happen to be free, not on one. The JIT routes are being moved to a pg::Session opened once per request and passed to the access helpers. Fleet has the same shape and should follow the same pattern, so that no route needs more than one connection.

So each handler opens `pg::Session db(pool)` at the top and hands db to the access check. Every query and execute then goes through db. For the admin routes I'm switching from the local require_admin to access::require_admin(module, db, ...), which already takes a session and the module for shaping the refusal. I could give the local helper a session parameter instead, but that would keep a second copy of the admin rule. The shared helper is where membership is already checked, and it keeps refusal bodies consistent with the JIT module. Whether the local require_admin still has other callers needs a look; if nothing uses it after this, it should go.

Lifetimes need care. The `work` lambdas capture by reference, so db must outlive the awaited work. It does, because db is a local of the enclosing coroutine and the lambda is awaited before the handler returns. In report, the early co_return on a bad session (empty session_id or protocol) now leaves with the session open. That is fine as long as the session gives its connection back when destroyed, which is probably its design but worth confirming. The ordering rule stays: ended sessions are applied after the upserts, so a session that is both reported and ended in one body ends up ended. The only thing that changes is which handle the statements go through.

Moving the statements onto one session does not by itself make report atomic. I'm not adding a transaction here. The existing per-statement semantics stay as they are, and only the connection usage changes.

A test should mirror the JIT one. It should take all but one of pool.options().max_connections via pool.acquire() on the server's io context and release them afterwards. While the pool is held that low, it should call report from a member, then list and terminate from an admin, and expect each to answer 200. It should also check that after a terminate request, a later report returns that session among those to end. A non-admin calling list should still get a refusal while the pool is held that low.